The test helpers each pick their own wait limits: some are 10 seconds, some 15, some 30. Several also hand-roll the same deadline-and-sleep loop. On a slow or loaded machine these ad hoc limits cause flaky failures. Every test wait should share one patience limit that can be tuned in one place.

Today ChildProcess::waitForOutput defaults its timeout to ten seconds. PtySession::waitFor uses fifteen, and waitForEcho, TestAppliance::waitForRequests, waitWithDeadline and waitForFlag use ten. In the connection tests, waitForResult allows thirty seconds, while waitForLog and processGone allow ten. The sleep step also varies from helper to helper: 1 ms, 10 ms or 20 ms. Several test files rewrite the same steady_clock deadline loop. Nothing makes these numbers agree, so a slow runner fails whichever helper happens to be shortest.

I want one shared support header with a single patience constant in the cvtest namespace and a waitUntil predicate helper. I will point every default timeout at the constant, this header's included, and replace the hand-written loops with waitUntil. The loop-only helpers will drop their timeout parameter. That means call sites passing explicit limits, such as waitForResult(1, "end 5", 10s), must lose the argument. Where a file only used <thread> for sleeping, I can probably drop that include.

The existing tests that wait should still pass. It is worth checking that waitUntil still succeeds when the condition becomes true right at the deadline. The old waitForFile did that with a final check after its loop.